Every chart text is drawn in one fixed colour. The colour token and text group at the end of TX and TE commands are ignored. Dotted line styles (LS with DOTT) are treated as unknown. Text should take its given colour, the light labels should be black, and dotted lines should be told apart, so that charts render as the presentation library intends.

Right now the Instruction struct has nothing to hold a text's colour or its viewing group. The text parser reads fixed columns only up to the x and y offsets and stops there. The renderer then paints every text with the fixed TEXT_RED/TEXT_GREEN/TEXT_BLUE constants. Separately, style maps only "DASH" to 2 and "SOLD" to 1, so "DOTT" falls through to 0. I'm adding textColour, which defaults to -1 for "none given", and textGroup, which defaults to 0. I'm also extending the style comment to cover 3 for dotted.

For the parse, I'll split the command body on commas so the trailing colour token and group are read positionally. That is part 7 for TX and part 8 for TE. An unknown token should give -1 and not index 0, so that the renderer can fall back to CHBLK; "NODTA" still maps to its real index. The light procedure builds text instructions by hand, so it has to set CHBLK and group 23 itself. Tests should cover DOTT giving 3, and TX/TE with and without the trailing parts.